Today the browser engine quietly drops Chromium's sandbox whenever the process runs as root, with no one asking for it. The sandbox should only be turned off on an explicit request: tidewell-ide --no-sandbox, the form tests, and the screenshot tool.

Right now WebEngineBrowser::PrepareEngine checks geteuid() on non-Windows builds. If the user is root, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, unless that flag is already there. The choice is made implicitly from who runs the process, so anyone launching the IDE as root loses the sandbox without knowing. I want the decision to sit with the caller. So I am replacing it with TurnSandboxOff, which always disables the sandbox and does nothing else. Callers name the reason at the call site: the test main and the screenshot tool both run as root in CI. The IDE should call it only for --no-sandbox, and that wiring still needs a look.

I set QTWEBENGINE_DISABLE_SANDBOX through qputenv rather than editing the Chromium flag string. That avoids parsing and merging flags, and it avoids the Windows guard, getenv, and unistd.h. Like the old function, it must run before the QApplication is constructed. Otherwise the engine has already read its environment. FormsHost has moved to forms/, so the include changes here too. A test should confirm that QTWEBENGINE_DISABLE_SANDBOX is "1" after the call and that nothing is set without it.